The game's popup menus already wear the skin: ivory items, and a navy-framed, filled highlight on the selected item. The menu bar above them is still drawn by the platform style, so its background and titles clash with the menus that drop out of it. The bar should have the same ivory as the popups, with a navy rule along its bottom. The open or hovered title should be framed and filled the way a selected popup item is. Titles must stay centred, greyed when disabled, and keep their underlined mnemonic letters for keyboard users.

SkinMenuStyle is a QProxyStyle. Its drawControl only takes over CE_MenuItem when the widget is a CSkinMenu, and its drawPrimitive only takes over PE_PanelMenu and PE_FrameMenu for those popups. Every other element goes to the base style. That includes the QMenuBar's panel, its empty area and its items, so the bar is painted in the platform's colours while the popups use ItemColour, SelectedFillColour and SelectedFrameColour. The style is probably already set on the main window, so the bar goes through it. Nothing in the style recognises a QMenuBar yet.

I'll put a QMenuBar check at the top of drawControl, ahead of the existing qstyleoption_cast gate, because that gate sends anything other than CE_MenuItem on a CSkinMenu to the proxy. CE_MenuBarEmptyArea and CE_MenuBarItem go to a private DrawMenuBarPart helper. It fills with ItemColour and draws the navy rule along the bottom row, so the rule runs unbroken under both the empty area and each title. A title counts as selected when it is enabled and its state has State_Selected or State_Sunken, because Qt marks the open menu with sunken and the hovered one with selected. I inset the fill and frame so the bottom rule stays visible. Text goes centred with TextShowMnemonic, so the accelerator letter stays underlined. The pen is black when enabled, and a darkened Button colour otherwise, which probably matches how the popups grey out disabled items. I'll guard against a null cast of the menu-item option before drawing text.

PE_PanelMenuBar also needs handling in drawPrimitive, filled with ItemColour. If I leave it out, the base style may paint its own gradient or frame behind the items. I'm drawing the bar parts directly rather than changing the bar's palette. A palette change would not reach the selected-title frame, and some platform styles ignore the palette for the menu bar anyway. Keeping it in the proxy keeps the bar and the popups in one place. The source file needs QMenuBar included for the qobject_cast.

The main-window test should grab the menu bar and sample a pixel near its right edge, which lies in the empty area, expecting ItemColour. It should also take the game menu's title geometry from actionGeometry and check there is dark ink inside it, so the title text is really drawn and not lost to the fill. Saving a screenshot makes a visual check easy. Drawing the mnemonic underline is worth a glance by eye, since a pixel test can't easily isolate it.